The pixel-map tests only pass on a little-endian machine where `long` is 64 bits, and we now want them to build and pass in a cross build for a target that may be neither. The worked-values test keeps expected and actual results as `long`. That fails to compile or wraps for unsigned 32-bit colour and pixel values when `long` is 32 bits. Painting and reading test pictures copies the first bytes of a 32-bit word, which picks the wrong bytes on a big-endian target. The tests should give the same verdicts on any byte order and word size.

Today the worked-values test builds its rows from `Values`, a vector of `long`. Every helper lambda (`distance`, `blend`, `nearest`, `made`) and `kMax` casts its result to `long`. `convert` brace-initialises `Values` from `RGBColorToColor16` and `RGBColorToColor32`, and `blend` wraps a `UInt32` from `qdmp::blend_pixel`. Where `long` is 32 bits, a `UInt32` in a braced list of `long` is a narrowing conversion, so it stops compiling. A 32-bit pixel with the top bit set would also turn negative in the plain casts, and the comparisons would then disagree with the written expectations. The fix is a fixed 64-bit element type. I am changing `Values`, the `in` array in `intersect`, the casts in the lambdas, the stride in `made` and `kMax` to `std::int64_t`. That type holds every `UInt32` and every negative sentinel such as the `-1` for no map, whatever `long` is. I prefer it to `unsigned long long` because the table mixes signed results (rect coordinates, that -1) with unsigned ones.

The second problem is byte order. `paint` stores a pixel with `memcpy(at(pm,h,v), &x, pixelSize/8)` from a `UInt32`, and `picture` reads one back into a zeroed `UInt32` the same way. At depths 8 and 16 that copies the first one or two bytes of the word. Those are the low-order bytes only on a little-endian host; on a big-endian host, painting at depth 8 would write zero from the top byte and the picture would come back all dots. The comment on `at` saying the maps are little-endian records that assumption.

I could byte-swap with a preprocessor check on the target's byte order. The cleaner route is to copy through a variable of exactly the pixel's width: a `UInt8`, `UInt16` or `UInt32` chosen by depth, then widen or narrow by value. That behaves the same on either byte order, with no conditional compilation. It also stores a pixel in the host's native order, which is presumably what the code under test writes, though that is worth confirming. The guarded map in the shared test support does the same memcpy in `get` and `plot`. So I am putting the two routines, `load_pixel` and `store_pixel`, in the `qdmp_test` namespace there and calling them from both places, rather than writing them twice. The comment on `at` loses its claim about byte order.

While in that support file, `ref_pixel_of` has the same word-size trap. It keeps the best squared colour distance in a `size_t`. Three squared 16-bit differences can exceed 32 bits, so on a 32-bit target the reference nearest colour could be wrong. It needs a 64-bit unsigned accumulator.

Other pieces of the cross build are probably related but separate. The target may have no GL to load a bundle with, so the bundle gets linked into the test program. That needs the host harness, the GL recorder and the duplicate-symbol test adjusted. None of that touches this file.

For testing, the existing expectations stay as written. The point is that the same table and the same picture strings pass on a big-endian or 32-bit-`long` target. Worth pinning: a 32-bit colour or blended pixel with the top bit set survives the worked-values comparison unchanged. An 8- and a 16-bit map painted with the letter picture reads back identically. The `kMax` row still holds the largest `SInt32`. Running the suite natively and in the cross build should give identical results.